When an export or save is killed midway, the half-written temporary file stays beside the portfolio, and nothing ever clears it up. Opening a portfolio should sweep away whatever an interrupted write left in its folder, so stray files do not pile up next to users' data.

Both exporters now write beside the target and rename the file into place only once it is complete. The Excel exporter used to write straight to `percorso` and delete it on error. The text exporter used QSaveFile. Both now go through a shared helper, and an interrupted run can leave its temporary file next to the target. In `apriFilePortafoglio`, once the portfolio opens successfully, I want to call the helper's cleanup, `RimuoviAvanzi`, on the portfolio's directory. I'll resolve that directory through `PercorsoReale` first, so a link leads to the real folder, where those leftovers actually sit.

I only clean after a successful open. That way a failed open, which restores the previous portfolio, leaves no side effects behind. Exports sent to other folders are not covered here. That is acceptable, and probably the reason the comment mentions saving beside the portfolio. I still need to check that `RimuoviAvanzi` only matches its own temporary naming pattern and never touches a file being written right now. A test should leave a fake leftover beside a portfolio, open it, and assert that the leftover is gone while the other files are untouched.